The live-values display still assumes every control sits directly on the main form. The form's controls now belong to separate page objects: Actual, Calibration, Settings and Test. This code has to find each box, gauge, LED, slider and selector on the page that owns it. What it shows must not change: the same values and copies, colours and gauge scales, the voltage list swap on a revision change, and the deferred Actual-page catch-up. Until this is done, the live display cannot move to the split form.

Today this code reaches every control as a member of TForm1. Two data tables drive most of the display. kValueBoxes links a LiveValues field and a step number to a value box, plus an optional copy box. kTemperatures links each RTD reading to its level box and its sensor-type combo. Both store pointer-to-member values like TEdit TForm1::*. ShowBoxes and ShowTemperatures dereference them with f.*(row.Box). The rest of the functions name the controls directly: f.mbThermalCap, f.iAgI_Load, f.cbVSelector, f.isSimVred and so on.

The controls are now split across page classes. The Actual page holds the value boxes, gauges, LEDs and the plot. The Calibration page holds the eb copies. The Settings page holds the voltage selector and the RTD type combos. The Test page holds the simulation sliders. A plain pointer-to-member of TForm1 cannot point into a member of a nested page object. So the tables must hold something that takes the form and returns the control.

The project already has ControlOf.h, and other tables have probably moved onto it. It offers FieldOf<T>, which can be called with the form, and ControlAt<&TPage::member>, which gives an address to put in a table. I'll use the same pair here rather than invent a second scheme. I also don't want TForm1 to keep forwarding members for each control, since that would undo the split. Using row.Box(f) keeps the tables constexpr and keeps the step filter in ShowBoxes as it is. The copy column can still be nullptr, so the `if (row.Copy)` test still works. I need to check that taking the address of a template instantiation is accepted in a constexpr initializer with this compiler.

The direct uses become f.ActualPage().…, f.SettingsPage().…, and f.TestPage().…. I have to put each control on the right page. The three voltage sliders whose PositionMax follows the voltage code live on the Test page. cbVSelector, which SwitchVoltageList refills, lives on the Settings page. The copies of I and V levels and earth leakage go to the Calibration page. Some things stay on the form itself: f.Live, ActIsolation, ActTrueCurrent, ActI_Load, MarkLiveDisplays, ActualDisplaysBehind, and the PageControl1.ActivePage() == &f.tsActual check. All the logic stays exactly as it is: colour thresholds, the Infinite texts, the power maths, and the -30 and 220 red ends of range. Only the path to each control changes.

Other code needs the same treatment. The simulation-slider table also stores TForm1 member pointers and needs the FieldOf form. The live-values tests and the table-driven answer cases name controls as form members, so they must name the page types and call the page accessors instead. Each of these needs the page headers included.

The tests should pin down where each value lands. The revision text goes to the Actual page's mbSW_Rev. The voltage list switch happens on the Settings page's cbVSelector. That list keeps its selection when the revision class stays the same, and a rebuild drops the selection when the class changes. Calibration copies like ebIB_Level and ebActEL must equal their Actual boxes. A refused record leaves mbIR_Level untouched. The thermal-capacity colour and gauge position also need checks. The expected values should be the same ones used before the move, which shows that behaviour has not changed.